The test SondasDeOtraImportacion.SondaPerdidaTrasElCompromiso runs all twelve of its rounds in a single ctest case. Those rounds are three ways of losing the token, times cut at B or at C, times another station going first or not. Each round builds a fresh data root and runs the import through, so the one case runs long and a failure says little about which group of rounds broke. The rounds should be split into several cases that ctest runs apart, so that every round is still covered but no single case runs long, in the same way the step campaigns are already split.

Today the test walks the table quitas, then Corte::EnB and Corte::EnC, then otraPrimero false and true. That is twelve rounds, and each one builds its own RaizDatos and runs prepara. All twelve run inside one TEST, which ends by printing "finished %d of %d" with a hard-coded 12. The step campaigns in the other file already deal with this problem through TestWithParam plus enTramo, but their helpers sat in an anonymous namespace in that file and were fixed at Tramos, which is 16. Those helpers are now moving into the shared header. enTramo takes an optional count there, and nombreTramoDeCasos<N> names cases "Casos…Mas…n", so I can reuse both here.

Sixteen slices would leave some cases empty, since there are only twelve rounds. I pick 6 instead, which gives two rounds per case and a Range(0, 6) instantiation under the old suite name SondasDeOtraImportacion. The fixture becomes SondaPerdida with TEST_P TrasElCompromiso. I keep a running ronda index across the three nested loops. Each round calls enTramo(ronda++, GetParam(), 6) and skips the round if it falls outside the case. The increment has to happen before the continue, otherwise the numbering stalls at the first skipped round and no round after it ever runs. Rounds are counted from 0 here, unlike pasosDelTramo, which counts steps from 1. That is fine, because Range(0, 6) covers every remainder.

The summary line can no longer claim 12. I count the rounds actually run and print that count, together with GetParam() as "rounds k + 6n". The header comment gets a note that case k takes rounds k, k + 6 and so on. Every per-round check uses EXPECT with the case string, so those stay as they are. What needs pinning down is that the six cases together cover each of the twelve rounds exactly once, which each case's printed round count shows.